Our RTF writer produces files that some other readers get wrong. A superscript or subscript run is closed only by \plain or by the paragraph end. Some readers lose the text after it, or carry the raise or drop on past where it should stop. For list items we write the old paragraph-numbering group next to the list-table reference. Readers that understand both take the old one, so our real lists are ignored. Written RTF should keep its superscripts, numbering and bullets when other programs open it, and should still show the markers in readers that have no list support.

Today, `Writer::EmitProps` resets formatting with \plain every time the character properties change. Nothing explicitly ends a raised or lowered run. The paragraph mark takes its properties from `block.charFormat()` unchanged. So if the block's char format is superscript, the mark itself is raised and the run ends only at \par. For lists, `Paragraph` writes \ls and \ilvl into the paragraph properties, followed by a {\pntext ...} marker and a {\*\pn ...} group. For bullets that group is \pnlvlblt. For numbered items it is \pnlvlbody with \pnstart and a word from `RtfPnNumberWords`.

Both problems come from relying on what other readers do with ambiguous input. Some readers do not treat \plain as the end of \super or \sub. When they see both \ls and \pn, they prefer \pn. I want a raised run always to end with an explicit \nosupersub. In `EmitProps`, that means emitting \nosupersub before \plain whenever the previous props had `script` set. I also clear `mark.script` for the paragraph mark, because a raised mark shows nothing and only leaves a \super open up to \par. I could drop \plain and track each property's state instead, but that is a larger change. Keeping \plain and adding one word is enough.

For lists I stop writing the \pn group altogether instead of trying to order it after the list table. Readers without list support still need the marker. So I keep a text marker, but as \listtext, written to `out` before the paragraph's \pard rather than inside `para`. It holds the bullet \'95 or the item text from `RtfListItemText` and ends with \tab. Because `para` no longer ends in a closing brace, the delimiter rule becomes simpler: add a space unless `runs` begins with a control word. That still needs checking in the case where `runs` is empty or starts with text.

`RtfPnNumberWords` then has no writer-side use, so I remove it from the shared list helpers and their header. The reader still needs those words to parse incoming \pn groups, so I move the table into the reader as a local `kPnNumberWords`. Its order must stay the same, because `pnNfc` is the index into it.

Tests should cover the following. The font table carries the family word, for example \froman for a serif hint with \fcharset204. Space before and after are written as \sb120\sa240. A superscript ends as \super 1\nosupersub\plain\f1\fs24 followed by \par, even when the block char format is itself raised. In the existing escapes test, the expected \pn bullet changes to a list table with \levelnfc23, and the paragraph starts with {\listtext\f1 \'95\tab}\pard. The numbered-list test's pattern moves from \pntext to \listtext, so it keeps checking each item's number.